In the single-file selection window ("Datei auswählen..."), screen readers can't name the controls. The drive box, filter box, directory list and file list go unannounced or are read out wrongly, and so does the file-name field. Blind users need each control spoken with a meaningful name so they can pick a file.

Right now Form2's constructor sets tooltips and the keyboard order, but it gives no control an accessible name. The drive and filter drop-downs sit next to labels, but nothing ties them to those labels, so a screen reader probably hears nothing useful. The directory and file lists have no label at all. Text1 sits beside Label2 and is in the same state. Form3 has the same shared controls, so I'm fixing both windows together. The shared naming goes into FileSelectionWindow as NameBrowserControls. It links Label4 to Drive1 and Label3 to Combo1, and names Dir1 and File1 "Verzeichnisse" and "Dateien" without a label.

Form2 then only needs to call that after its tooltips are set and bind Label2 to Text1 with NameByLabel. Putting this in the base class keeps the two windows from drifting apart. Form3 does the same for Label1 and List1. A test should check that each of these controls reports the expected accessible name, and that Combo1 reads its label as the name and the current filter as the value.